The tests here that drive the public Trellan client against the test basecall server all sit in a gtest suite named `ClientSession`. That name is generic and probably clashes with, or is easily confused with, tests of the internal client session. Filtering or reading results by suite therefore mixes the two, and gtest may reject two same-named suites that use different fixture styles. I want these public-client tests grouped under their own clearly distinct suite name. Their bodies and behaviour should not change, so they can be run and reported separately.

Every test in this file uses gtest's plain `TEST` macro with the suite name `ClientSession`. There are eight of them: `ConnectPassCollectFinish`, `InternalStateIncludesTheEngineClient`, `DuplexConfigurationRequiresPairingValues`, `RelativeIndexPathIsSentCanonical`, `UnsafeParameterIsRefusedBeforeAnythingIsSent`, `RefusedIndexEndsInErrorUntilDisconnected`, `NewConnectionDropsTheOldConnectionsReads` and `DestroyingAConnectedClientDisconnects`. Each one builds a `test_server::TestBasecallServer`, constructs a `Trellan` client against it, and works only through the public API: `set_params`, connect and disconnect, read passing, and state inspection. Nothing in them reaches below that surface. The suite name suggests they test an internal session object, which they do not.

The need comes from how gtest treats suite names. They are global strings within a test binary and are not scoped by C++ namespaces or files. If another file in the same binary also declares tests under `ClientSession`, probably for the lower-level session class, gtest merges them into one suite. If one file uses `TEST_F` with a fixture and the other uses plain `TEST`, gtest fails at runtime because tests in one suite must share a fixture class. Even without that failure, filtering on `ClientSession.*` would pull in both sets and blur which layer broke. I still need to check exactly which other suites use this name. Either way, a generic name on tests of the public client is the thing to fix.

I could rename the other suite instead, or wrap these tests in a namespace. The namespace route does nothing, because gtest ignores namespaces when keying suites. Renaming the other side would leave the misleading name here. Prefixing this suite so it says it covers the public client is the smallest change and describes the tests accurately. It touches only the first argument of each `TEST` macro. Helpers such as `quick_params()`, the test bodies and the assertions all stay as they are.

The edge case to handle is completeness. Every test in this file must move to the new name; leaving one behind would split the file across two suites and keep the collision alive for that test. The comment above `UnsafeParameterIsRefusedBeforeAnythingIsSent` needs no change. Outside this file, I need to search build scripts, CI filters and documentation for `ClientSession.` patterns or individual test names. Any that meant these public-client tests must be updated, or those tests will silently stop running under the filter.

No new test is needed, since the behaviour under test does not change. The check is that listing the tests shows all eight under the new suite name, separate from any other `ClientSession` tests. It should also confirm that running the whole binary no longer hits a fixture-mismatch error, if one was happening, and that each of the eight still passes.